When files are dropped onto the program, it waits for Enter before closing the console. That wait currently stores the whole typed line in memory. A very long input with no line feed, such as piped /dev/zero, can use up memory. The wait should end on Enter or end of input without keeping what is read, so it needs no memory however long the line is.

Today, when outcome.plain is set, main prints the "Appuyez sur Entrée pour fermer." prompt and calls std::getline(std::cin, line) into a std::string. getline keeps appending until it meets a newline or EOF. If stdin delivers hundreds of megabytes without a '\n', the string grows to match and can exceed an address-space cap. The line's contents are never used. All the wait needs is to notice that a line feed or end of input has arrived.

I'll read with std::fgets into a fixed 4096-byte buffer and loop until fgets returns nullptr or the chunk contains '\n' (checked with strchr). Memory stays bounded by the buffer. std::cin.ignore with numeric_limits would also discard input, but fgets with a fixed buffer makes the bound explicit. The loop has to cover EOF, a bare newline, and a line longer than the buffer. This needs <cstdio>. A test should pipe 300 MB of zeros under a 256 MiB ulimit -v and expect a normal exit with status 1 for a missing input file.